Captions wrap greedily today. Each line is filled to the band's full width, so a two-line caption shows one full line over a short last word or two. Captions should wrap into lines of even length, as video players do, using no more lines than greedy wrapping would. They should still show two lines at a time, a page after a page.

At present CaptionPage hands back one page of up to CAPTIONLINES lines. Its caller calls it again for the page after, to learn where the current page ends. NextLine always wraps at CAPTIONCOLUMNS, so "line + twelve" comes out as the 55-character line over "twelve". What I want is to count the lines at full width first. Then I look for the narrowest width that still gives that count, never narrower than the longest word, so no word that fits a full line gets cut. I start the search at the average line length, or at the longest word if that is longer, and widen until the count holds. Evening the lines has to see the whole text, so page-by-page wrapping no longer fits the problem. I'd rather wrap everything at once into a fixed array of CAPTIONMAXLINES and let the callers cut it into pages.

This means NextLine takes the width as a parameter. ShownNow then walks the wrapped lines CAPTIONLINES at a time, and the test's PagesOf groups lines the same way. The array needs a cap: text beyond CAPTIONMAXLINES lines is dropped. The tests should pin down several cases: the even two-line split, a word exactly as wide as the band keeping its own line, an overlong word being cut, five lines making three pages, and a text of nine full lines stopping at eight.